A seek lets pending messages run: releasing the slider, pressing Left/Right, or using the desktop's media controls. If an open request arrives during that window, it can replace the playing track mid-seek, or a bad entry can pop up an error dialog. Such an open should be dropped so the current track keeps playing without interruption.

The reentry tests already cover a second open that arrives while a video is still opening. Seeking is another place where the window gives the event loop a turn. In other spots the code now calls LetMessagesRun where it used to call QCoreApplication::processEvents directly, so probably SeekTo goes through the same path. That makes a nested UpdateMP3 possible while the seek is in progress. I want a seek to be guarded the same way as an open, so that a request landing inside it is ignored rather than queued or half-run.

The test starts the video, song and junk fixture and opens index 0. It then uses meanwhile to fire UpdateMP3(2, true) at the junk entry, because that entry would show a failure dialog if the open got through, which makes any leak easy to see. Then it calls SeekTo(300). It should check four things. The nested call runs exactly once, which proves messages really ran. CurrentIndex stays 0. No dialogs appear. The MCI alias still reports "playing".